The shared ranked-list printer can only produce a header with a single value column, so a report table that wants to show two figures per row (such as a count next to a second measure) cannot get a matching header. Ranked lists should be able to carry a second labelled value column, while existing single-column lists keep looking exactly as they do today.

Right now `print_ranked` returns false when the table has no keys. It writes the title through `list_title` and falls back to `html.out_of_memory()` when no ranking comes back. Otherwise it always calls `html.list_header(key_label, value_label)`, then hands each row index and key string number to the caller's row printer, walking from the bottom when `bottom` is set, and closes the list. Since the header is fixed at two columns, a row printer that writes an extra cell would sit under a mismatched header.

I'll add an optional `second_label` parameter at the end, defaulting to nullptr. That way every existing caller compiles and behaves the same. When it is set, the header comes from `html.list_header2(key_label, second_label, value_label)`, with the second label placed before the value label, and I'll update the comment to say so. That header writer needs to exist on the html side. I'm keeping one template rather than duplicating it, because the empty-table, out-of-memory and bottom-ranking paths stay shared. A test should check that the header has one value column without the label and two columns, in the right order, with it.